The message and help tests carry extra scaffolding that earns nothing. A fixture exists only to set the box title, and a helper reads the process's current directory to build the paths the tests expect. That ties the expectations to whatever the working directory happens to be, when the tests already run inside a scratch folder whose path they know. The check that help names the file it could not open also sits in its own test, apart from the other fatal-message checks. I want the suite trimmed and its expectations tied to the folder each test creates. What the tests check should stay the same.

Today the messages test file has a `MessagesTest` fixture whose only job is to call `SetMessageTitle(kTitle)` in `SetUp`. It also has a `CurrentDirectory()` helper that wraps `GetCurrentDirectoryW` into a fixed `MAX_PATH` buffer. Two fixture tests use them. One checks that fatal messages show their text topmost under the product title. The other, `HelpThatCannotOpenNamesTheFoundFile`, makes a `help_pdf` scratch directory, writes a `readme_eng.tavrodoc` that no viewer is associated with, calls `OpenHelp(L"DEU")`, and expects the box text to be `OpenFailureText` for the current directory plus `\readme_eng` with `SE_ERR_NOASSOC`. The `HelpFiles` test compares `FindHelpDocument` results against `CurrentDirectory()` too, yet it already holds a scratch `folder`.

The expectations go through the process's current directory, but what they mean is "the scratch folder this test made". `testsupport::ScratchDirectory` probably switches into its folder, which would make the two paths equal. Still, `folder.Path()` says directly what is intended and does not depend on that switch or on a `MAX_PATH` buffer. I will check that `Path()` returns the same form of path that `FindHelpDocument` builds, with no trailing separator and the same casing, since the tests join it with `L"\\..."`. If that holds, the helper has no callers left and can go.

With the helper gone, the fixture only sets the title. The title is process-wide state. The help-failure box is checked only for its text, so it never needed the title set. I will fold the help-failure check into the fatal-messages test, renamed to say that help names the file it found, and set the title with a plain call at the top. A plain `TEST(Messages, ...)` then replaces the fixture. The scratch folder is created after the file and system error boxes have been checked, so those two checks do not run inside it. The folder lives until the end of the test, so the help lookup and the expected path both refer to it. Each `BoxDriver` keeps answering `IDOK` for its own box, as it does now.

Other files in this sweep do the same kind of tidying: folding single-use helpers inline and merging small tests. One of them has a comment in the HtmlMessageBox tests that still says "MessagesTest's". Once the fixture is gone that comment should read "the Messages test's", so it does not name a class that no longer exists.

The merged test should pin down three things. The file and system error texts are shown, as before. `OpenHelp` for a language with no readme of its own falls back to the English readme, and the failure text carries the full path inside the scratch folder, without the extension, together with `SE_ERR_NOASSOC`. The `HelpFiles` ordering checks resolve the language file, then the default, then the English one against that same folder path.